The chart page holds only a date picker. It has no statistics: number frequency, sums, pairs/triples/quadruples, overdue numbers, bonus-ball frequency. The window state also has nowhere to keep the current statistic. Later work needs to read the current statistic's bars back by index, and the bottom axis title has to persist across statistics.

MainState now carries the draw navigation, the ticket number, the remembered generate-button caption and the last window height. It holds nothing about the chart. The statistics handlers I am adding need a place to leave their result, so later code can read the bars back by index with point 0 first. A chart widget alone would hide that data behind the view, so the series belongs in the state struct. I'll store a BarSeries from the statistics header as Series2. Next to it go two flags: every statistic sets Series2Active on and Series1Active off.

The bottom axis title needs its own field, BottomAxisTitle. The series title is optional. A statistic with no draw in its period cannot build a title, and then the previous one must stay. So showStatistic copies the title only when one is present. Tests should pin three things: bars are kept in order, both flags are set after any statistic, and an empty period leaves the axis title unchanged.